Every dialog builds its icon command buttons by repeating the same setup by hand: object name, geometry, hot/normal icons, hand cursor and a red hover caption. The copies have drifted. Some turn auto-default off and some leave it on, and one keeps its own hover colour constant. I want one shared way to make these buttons so they all look and act the same. That way Enter presses a button only where a dialog asks it to.

In the output dialog, AddChoiceButton and AddCancelButton each create a Pic_Button and then call a local SetUpButton. That helper applies IconsFor(icon), LoadHandCursor, a red hover colour, and clears both autoDefault and default, because Enter here closes the dialog with its first choice, not through a button. The input dialog, CParvexDlg::AddButton and Dlg_MSG_Out repeat almost the same lines inline, each with small differences. I'll move this into one free function next to Pic_Button, MakeCommandButton(parent, caption, geometry, name, icon), which sets auto-default off, and switch all callers to it. A single helper beats keeping the file-local SetUpButton, because the other dialogs need the same thing. Taking the geometry in pixels lets each caller keep its own DluToPixels conversion.

The helper does not call setDefault(false), but a new button is not default anyway, so the output dialog should still not press a button on Enter. I'll move its Enter comment to the choice-button call. The OK buttons in the input dialog and Dlg_MSG_Out now also get autoDefault off. They still call setDefault(true) afterwards, so Enter should still press them, and that needs checking. Dlg_MSG_Out's HOVER_TEXT constant goes away. Tests should cover object names, geometry, that Enter picks the first choice in the output dialog, that cancel rejects, and that Enter presses OK where it is the default.